When a GIS/CAD export finishes, the surveyor is not told where the file went. Other windows are starting to report this kind of thing on their status line. The main window and the traverse window now do it when something is written or registered. The GIS export should do the same: once the file is written, the owning window's status line should read "GIS/CAD ファイルを書き出しました: " followed by the file path.

Today the export test calls ExportSiteToGis with a null parent. It checks that the file exists, that the zone dialog is asked only once, and that the zone is remembered in the site folder. Nothing checks what the user is told afterwards. Windows are getting a way to register a status-line receiver, SetStatusNoticeSink in ui/common/StatusNotice.h. MainWindow sends those messages to its StatusPanels and TrvsWindow sends them to its QStatusBar. So the export should report through its parent window's receiver rather than open another message box. A modal box after every export would be noise, and MessageBox is already captured in this test for other prompts.

In the test I give the export a real QWidget as parent, register a receiver on it that records the text, and pass that window in place of nullptr. For both files, the .gpkg that triggers the zone question and the .kml that reuses the remembered zone, I expect the exact text "GIS/CAD ファイルを書き出しました: " followed by the chosen path. Checking both pins down that the notice appears whether or not the zone dialog ran. The export code itself probably has to look up the sink from the parent widget it is given. It still needs a look at how it behaves with a null parent, which other callers may pass; it should probably just say nothing then.